The small Qt text-box helpers (select-all-on-focus, QString/std::string conversion, single-precision formatting) live under the dialogs layer. Code outside the dialogs, such as the analysis forms, has to depend on that layer just to use them. They should sit with the other platform Qt utilities so any form can use them without that dependency.

The analysis options form includes "dialogs/DialogText.h" only to call dialogs::SelectAllOnFocus on txtShift, txtCycle and txtFactor. Many other forms use the same helpers. frmBoundary, frmCoord, frmOption, frmEigen and frmBeamShape also call SelectAllOnFocus, and all but frmEigen call ToQ, ToStd or FormatSingleQ. None of these helpers know anything about dialogs. They are plain Qt glue, so platform::qt with a "platform/qt/TextBoxes.h" header is the natural home, next to MessageBox and NumberText. I move them rather than re-export them from dialogs. A forwarding header would hide the wrong dependency and leave two names for one function.

In this file the change is one include and one qualified call. The same rename runs through every caller. In frmBeamShape the using-declaration for FormatSingleQ points at the new namespace. The source file inside namespace dialogs that used these helpers unqualified picks up using-declarations so its bodies stay as they are. I still need to check that nothing else includes DialogText.h before I delete it. The build setup has to list the new files. Behaviour should not change. A test should confirm that focusing a box still selects all its text and that FormatSingleQ output is unchanged.